Tests pick between the thirty-two-byte and sixteen-byte T00 search by flipping a process-wide switch. Buffer sizes and segment bounds work the same way. That shared mutable state leaks between tests and concurrent splits. Each split's settings should choose these on their own.

Today etsiT00 reads a namespace-level leveaHaku flag. It is set once from onAvx2(), and tests rewrite it through kaytaLeveaaHakua. Every caller in the process therefore sees the last setting. A test that forgets to restore it changes how later tests run. The same pattern of a mutable global reset by a setter shows up for the line reader's buffer and for the segment bounds. The TITO, XML and inner-format readers each have one, and a test needs an RAII guard just to undo it.

I'm dropping the setter and passing a kapea argument into etsiT00 instead. It defaults to false, so ordinary callers stay unchanged. The flag can then become const (constexpr when SSE2 is missing). The AVX2 path is taken only when leveaHaku holds and kapea is false. A non-AVX2 machine still uses the sixteen-byte or byte-wise search either way. Callers pass their settings' kapeaHaku. Buffer sizes and segment bounds move into the split's settings in the same way, with zero meaning the built-in default. A test should check that both widths find the same T00 positions near the end of the buffer.